The mini-game test fixtures reach straight into EMiniJeuBase's private state: they write the hint level and read the end-screen duration from its fields. The game's internals can't be encapsulated or changed without breaking these tests. The tests should drive the game only through its public interface.

This fixture has a hint helper that sets g->_nHintLevel directly and then calls GiveHint. It also has endFailure, which passes g._fEndDuration to runEndScreen. Both depend on members that EMiniJeuBase is making private behind accessors. The base class now offers SetHintLevel, documented as what the hint dialog and skip zone use, and GetEndDuration. Routing the fixture through these keeps its behaviour the same. The level is still set before GiveHint, and the same duration value reaches runEndScreen. The tests stop being tied to the field names.

Another option is to keep the fields reachable, for example through friend access or a protected test hook, but that would undo the encapsulation. The other fixtures, and the hint dialog itself, are moving to the same accessors, so this file should follow that pattern. No assertion changes. The existing hint and failed-ending tests should pass unchanged, and that is what pins down that the refactor keeps behaviour the same. Anything else in this file that touches underscore members probably still needs a look.